A condition that compares a no-argument call with a constant and then branches, such as `IF SEVEN() <= 7`, still costs two dispatches. The call runs as its own instruction, and only the push, compare and jump are fused. This pattern is common in loops and guards, so it should run as one instruction. Behaviour must not change: the branch must follow the comparison, and a quit left pending by the call must stop the procedure before the comparison is made.

Today `jump_false` fuses two patterns. A `kFunction` with `a == 0` becomes `kFunctionJumpFalse`. A `kPushConstant, kLessEqual` pair becomes `kLessEqualJumpFalse`. When the code ends in `kFunction, kPushConstant, kLessEqual`, only the second rule matches, so the call stays a separate dispatch. I need a new op that does both: the call symbol goes in B, the constant in C, the target in A. I have to check for the three-instruction sequence before the two-instruction rule, or the shorter rule takes it first. I also have to require that the call has no arguments, which means checking `a == 0` on the instruction three from the end.

`fuse_jump` reads the callee or the constant only from the first replaced instruction. That works when at most one of them is present. With three instructions, the constant sits second and would be lost. I will make it find the `kFunction` and the `kPushConstant` among the replaced instructions. That keeps one helper for all the fused jumps and avoids a special case written by position. C is then always written, as 0 when there is no constant.

Other parts have to change with it. The opcode goes into the enum after `kLessEqualJumpFalse`, and the handler table needs an entry in the same position, which the `static_assert` on its size helps catch. The executor needs a handler that makes the call. If a quit is pending, it must stop before comparing, because the call's nil result would raise. The test should build the sequence, check that exactly one fused instruction appears, and cover three cases with no errors: a call whose result satisfies the bound and falls through, one that fails and jumps, and QUIT, which makes no further calls.